When a PDF or PNG export runs out of memory while drawing a page, the CLI only reports a vague incomplete output, or the process dies outright. The wanted behaviour is a clear "not enough memory" message that names the failing month, a distinct exit status, and no partial file. That way scripts and users can tell a memory failure apart from a write error.

Today the device's worker turns any exception from a drawing step into plain failed_, so the caller cannot tell memory exhaustion from other failures. The device also holds painter_ by value. Ending that painter in the destructor finishes a PDF's last page, and that can throw bad_alloc out of a destructor. Even if the throw were caught, destroying the QPainter would end it again and throw again.

So I am adding an outOfMemory_ flag next to failed_ and setting it when a step throws bad_alloc. The CLI can then ask OutOfMemory() after WaitUntilOut(), because overlapped pages may still be drawing, and work out which month failed from PagesEnded. The painter moves behind a unique_ptr so that EndDocument can release and abandon it when end() runs out of memory. Catching the error and keeping a by-value member would still destroy it later. The destructor routes through EndDocument on both the worker path and the direct path. If the worker thread cannot be started, the device falls back to drawing on the caller's thread. A test should make a drawing step throw bad_alloc and check that OutOfMemory() turns true, that the destructor does not throw, and that the named month matches the first page that did not come out.